The file helpers in the platform layer (reading, writing, copying, moving and deleting files, folder handling, temp files, module path and the like) report failure only through a u32 error code, and nothing stops a caller from ignoring it. A dropped code means a failed write, delete or copy goes unnoticed and the program carries on with a wrong picture of the disk. The compiler should warn whenever one of these results is thrown away, so that each caller either handles the error or visibly says it does not care.

Every function in this header except matchFileName reports its outcome as a u32: zero (kFileErrorNone) for success, one of the kFileError codes otherwise. The signatures give the compiler no reason to complain when a statement calls deleteFile, writeFileAtomically or setCurrentDirectory and drops the result. Some of these calls matter a lot. writeFileAtomically promises the old file or the new one whole, but a caller that drops its code cannot know which one it got. writeSecretFileAtomically and moveFile are the same. The out-parameter functions, such as readFile, currentDirectory, tempPath and modulePath, are worse: ignoring the code means reading an out value that was never filled in.

The cheapest fix that keeps every call site's shape is to mark each of these declarations [[nodiscard]]. I could move to a result type or to exceptions, but that would change every signature and every caller, and the rest of the platform layer already follows the u32 convention. standInForCmd, for example, checks modulePath with "if (const u32 err = ...; err != 0) return err". The attribute changes no behaviour and no ABI. It only turns a silent discard into a warning. I leave matchFileName alone. It is a pure predicate, not an error report, and the point here is to flag errors that get lost.

The attribute has to be on the declarations in this header, because that is what callers see. I am adding it to fileInfo, fileIdentity and searchFiles too. Their codes are the only way to tell whether out was filled. For searchFiles in particular, "finds nothing" is a failure, and out is cleared first. For writeFileAtomically the default argument for written stays as it is. I am only re-wrapping the continuation line under the longer prefix. createTempFile also needs a second line now.

Some discards are deliberate, so those callers need to say so with a (void) cast rather than have the warning hushed globally. Cleanup paths are the usual case, such as deleting a temp file after another failure, or removing a leftover folder, where a second error adds nothing. The same reasoning reaches beyond this header. appendToFile's bool deserves the same treatment. setEvent and resetEvent are probably marked too, because the Reaper's wake-ups in adopt, the destructor and the poll loop would then need explicit (void) casts: a lost wake-up there is harmless, since the loop rechecks its state anyway. Before I decide which calls are intentional, I still need to go through every caller of these functions across the project. Some dropped codes will turn out to be real bugs that should be handled and not cast away.

Edge cases are mostly about call forms that the attribute does or does not catch. Binding the result to a variable that is then ignored is not flagged. The pattern of testing the code inline is fine. Calls made through function pointers or wrappers lose the attribute, so any thin wrapper that forwards one of these codes should probably carry [[nodiscard]] itself.

There is nothing to test at run time, because behaviour is unchanged. What should be pinned down is the build itself. The project should compile cleanly with the relevant warning enabled, and ideally treated as an error in CI if the build settings allow that. That way a future call that drops one of these codes fails the build and does not slip through. The existing file tests should keep passing untouched, which confirms that the annotations did not alter any signature callers rely on.